Preparing an instrument looks up its option risk records one curve at a time. Each curve costs a separate search of the option risk table, even though the rows of one option sit next to each other by code and curve. On instruments with many curves this repeated lookup is wasted work in a hot path. I want all of an option's curve records fetched in one pass, with results identical to today's per-curve lookup. That means the same record per curve, the same key left on curves without a record, the same 8-bit curve numbering, and the same failure when the table is missing.

Right now `CInstrument::Prepare` loops over `volatNum` curves. For each one it calls `Reset` on `m_optionRisks[k]` and then `FindRecord(m_code, uint8_t(k))`, recording the result in `hasRecord`. Found risks go into a list that is then handed to `COptionRisk::LoadArraysOf` in one go. The arrays are already loaded in a single walk, but the records themselves still cost one index search per curve, even though they lie contiguously under the code-and-curve index. I want the record lookup to be one range walk too.

I will write a free function, `FindOptionRiskRecords`, declared next to `CInstrument`. It takes the code, the array of risks, the count and a vector of flags. It first resets every risk and sets its code and curve, so a risk without a record keeps its key, as after `FindRecord`. It then walks `IDXOptionRisk_CodeCurve` from (code, 0) to (code, n − 1), with the upper curve capped at 255. Rows of one code and curve come in id order, so the first row a curve meets is the one `FindRecord` would pick. The callback marks that curve as found and copies the row into the risk's record. Later rows of the same curve are skipped.

Curve numbers are 8 bits. The old call truncated with `uint8_t(k)`, so for n above 256, index k must receive the record of curve k mod 256. The callback therefore fans one row out to every k ≡ curve (mod 256) not yet filled. It reads the curve byte with `memcpy` at its field offset rather than casting the raw row. When n is 0 the function returns after the assign, before touching any handle. If the first risk has no table handle, it throws the same "Object is not initialized" error as `FindRecord`. Only `Code` and `Curve` are set in the bounds; I assume the index compares only those, but that needs a look.

The walk borrows the table handle through a `CQ9TblTable` that attaches it and detaches it in a destructor. That way the handle goes back without being closed, whether the walk ends normally or throws. The callback only copies out and never changes the table. This matters because the table's walk takes its next position before calling back, and that position holds only if the table is left alone. In `Prepare`, the per-curve loop shrinks to a call of the new function plus collecting the found risks for `LoadArraysOf`. The computing of missing curves afterwards stays as it is.

Tests should pin down several things. With several rows for one curve, the lowest-id row wins. Curves with no row report false and keep code and curve as key. Curves of other codes adjacent in the index are not picked up. For n greater than 256, indices wrap onto curve k mod 256. An n of 0 does nothing. A missing table throws CQ9Error code 3. Finally, the results should match a per-curve `FindRecord` loop on the same data.